On a dated plan axis, two things are wrong. The default working days ignore the real calendar: the weekend falls on days 5 and 6 counted from day 0, whatever weekday that is. Relative month and quarter labels come from an average-month estimate that drifts and mirrors the counts before day 0. Weekends should follow the calendar, and relative periods should count calendar months, with negative values before day 0.

Today the free function default_working_day returns floor_mod(day, 7) < 5. That is only correct when day 0 is a Monday. On a dated axis starting Wednesday 4 March 2026, it marks days 3 and 4 as working, yet they are Saturday and Sunday. monthsFromBase divides llabs(day) by 30.4375 and truncates. Cells near a month boundary get the wrong number, and days before day 0 count upward again instead of going negative.

I'll move the working-day check into TDayAxis as isDefaultWorkingDay, returning dayOfWeek(day) < 5. The rule needs the axis, because only the axis knows whether it is dated or numbered. On a numbered axis it should keep the 7-day cycle from day 0. TPlan::isWorkingDay has to call axis().isDefaultWorkingDay, and the existing test switches to it.

monthsFromBase becomes the 12*year+month difference between day 0's month and the day's month, returned as int64_t. It can now be negative, so quarterLabel must use floor_div on it rather than truncating division.

Tests should pin down the Wednesday-based weekend, including a negative day. They should also cover relative months and quarters labelled at each month's last day on both sides of day 0, plus a base date late in a month. The existing "2. m-c" label case needs day 59, the end of April, not 60.